Converting a very large page costs more than it should in memory handling. The session's copy of the page text goes into plain memory, with none of the large-page treatment that other big buffers are about to get. Also, whether the edit list's memory is given back at the end depends on how many edits were recorded, not on how much room the list holds. If room was made ahead for many edits, that memory stays for the converter's lifetime. Both should follow the memory actually held.

Today EditSession copies the page with std::u16string(text) straight into Assign. Its destructor frees the list only when std::max(recorded_, edits_.EditCount()) is above kEditsWorthKeeping. recorded_ exists only because Finish calls ClearEdits, which zeroes the count before the destructor runs. TextEditList is gaining ReserveEdits, which reserves edits_ and reach_ up front and hints huge pages on both. Once room can be reserved before anything is recorded, the edit count no longer tracks what the list holds. A list could reserve far past the threshold, record a handful of edits, and keep all that room.

So I will key the destructor on the new EditCapacity(). Capacity is exactly the room held, and it should survive ClearEdits if that only clears the vector; I still need to check that. That also makes recorded_ unnecessary, and Finish can test EditCount() directly. For the text copy, I'll reserve text.size(), call PreferHugePages on data() over capacity() times sizeof(char16_t), then append and move the string in. This matches what the one-pass apply is about to do for its output. The hint has to come after the reserve, because that is when the final buffer exists. The small-string case and empty text should be harmless, though I should confirm PreferHugePages accepts a short or zero-length range. The threshold comment should speak of the records' size, not page size.

Tests should pin down three cases. Reserved room above the threshold is released even when few or no edits were recorded. Room below the threshold is kept across sessions. The list ends empty with the text intact, including when Finish is never reached.